Programming progress currently reaches exactly one listener, through a single global hook that one caller installs and clears. Progress should go out through the same event stream as messages, status texts and questions. That way the console, tests and any other sink can follow an upload together, knowing which phase each report belongs to.

Right now WriteImage reports each sent chunk with ReportUploadProgress(done, g_uploadPlan.programBytes). That goes to a single plain-function hook from upload_progress.h. The CLI session installs the hook and points it at its console output through an atomic pointer, and the end-to-end test swaps in its own counters. Only one consumer can listen at a time, and the report carries no phase. Messages, status and questions are moving to published events in loader_events.h. So progress should become ReportProgress(JobPhase::Program, done, total) on that same bus. I don't want to add a second, multi-slot hook.

In this file I swap the include and the one call. The total stays programBytes, and the call is still made after each successful record. The CLI session registers a sink in place of the hook, and that sink shows only Program-phase progress on the bar. The test should pin down several things. The number of progress events equals the chunk count, each one is Program phase with the firmware-span total, done rises strictly and ends at the total, and exactly one successful JobEnd arrives.